The CLI commands handle in-app messages differently from the rest of the hub. The refresh command recognises the catalogue's update by a raw text prefix and pulls the status code out by hand. Downloads are registered and resigned by display name, not by product identifier. Both should follow the hub's shared message and identity rules, so the command-line path and the GUI agree on which message and which product is meant.

Today `refresh()` has a small listener that accepts any message starting with "databaseupdate" and takes the integer after the first space. That prefix test would also match a longer word that happens to start the same way. It also duplicates the parsing that the message header now owns in one place: the word is compared exactly, and anything else is unknown. I'm switching it to `ActionMessage::read` and checking for `Kind::databaseUpdate` and `statusCode()`. That way the CLI follows the same rule the main layout uses, and the literal word lives only in the header. The database now sends the update through `ActionMessage::send` with an optional status code. When no code is attached, `statusCode()` should presumably come back as zero, just as `getIntValue` gave on an empty string. I'll confirm that.

In `downloadAndInstall`, `applyDownload` and `resignDownload` are keyed by `name`. The main layout's download-all path now collects product identifiers through `catalogue->productId`, so the downloader's keys have to match across both callers. I'm taking `productId (index)` next to the name and passing it to both calls. The name stays for output. A test should cover two things: a failed `startDownload` resigns the same key it applied, and `refresh()` returns the status code carried by the update message.